When the program is killed while recording with the MPEG-4 compressor, the next start does finish the clip, but the result does not match what a normal stop would have produced. The key frames in its index are not flagged as the encoder actually produced them, so players seek to the wrong frames. A seek to 1 s should show the picture that a normally finished recording shows there. The finished clip should carry the encoder's real key frames, flagged the same way the multiplexer flags them, and fewer than half its frames should be key frames.

Recovery at startup already finishes clips that a killed writer left behind, and the existing killed-writer tests cover cases such as a pictures-to-video conversion finished at the next start. Those cases probably hold intra-only frames, where flagging every movi chunk as a key frame in the rebuilt index is correct. MPEG-4 from avenc_mpeg4 is different. Most of its frames are predicted and only some are intra. If the rebuilt idx1 marks every chunk with 0x10, a player seeking to 1 s lands on a predicted frame with no reference and shows a smeared or grey picture. If it marks only the first chunk, seeking has to decode from the start, and the index no longer matches what the multiplexer writes.

The fix I'm after is for the recovery code to decide each chunk's key flag from the frame's own bitstream. For MPEG-4 that means finding the VOP start code and reading its coding type, so that only intra VOPs get the key flag. The first chunk probably carries the VOS/VOL configuration headers ahead of its VOP, so the scan has to skip past those rather than stop at the first start code. Guessing from a fixed key-frame interval would be fragile, because the encoder's GOP setting can change. Copying flags from some other source isn't possible, because the killed file has no index at all. That recovery logic still needs a look to see where per-codec flag decisions fit best.

There are edge cases. The last chunk in a killed file may be cut off mid-write, so the finished index may be shorter than the normally finished recording's, but never longer. The recording must run past one second of frames, or the seek comparison means nothing. The MPEG-4 encoder may not be installed at all, in which case the test has to skip rather than fail.

The test itself needs a real recording, not a synthetic file. I look up avenc_mpeg4 in listedCompressors, pick it through the scripted compress dialog, enable autosave and start recording. I wait until recordedFrames reaches 70 and the file passes 150000 bytes, then snapshot the bytes on disk as the "killed" state. Then I stop normally and wait for ClipFinishing to clear, which gives the ground truth. I reset SelectedCompressorIndex to 0 so later tests aren't affected, write the snapshot next to the recording as Avi_killed.avi, and destroy the windows. This needs new includes for the compressor list, the globals access helpers and the camera headers.

After start(), I expect exactly one message. Comparing indexedChunks from both files, the rebuilt index must have at least 35 entries and no more than the truth. Each entry's 0x10 bit must equal the truth's at the same position. Key frames must number fewer than half the index, which rules out the flag-everything shortcut.

Finally, flags alone don't prove playback is right, so I decode the frame at 1.0 s from both files with MediaDetector. I check that the widths match, then sample every fourth pixel in both directions and require the mean absolute per-channel difference to stay under 4. That allows for decoder rounding but catches a seek that lands on an unreferenced predicted frame.